Family branches today get only a clock index and a command code, and they report download counts by writing into shared run state that the dispatcher has to reset before each command. Each branch call should instead work on state of its own for that one clock. Its download counts and kept-aside clockings should come back in the outcome it returns, so nothing from one command can leak into the next.

Right now ClockDispatch::runOnClock resets run.ClockDownloadCounts and then calls branchOf(...).sendCommand(clockIndex, command). Afterwards it reads that shared field back to report left-out clockings and the unattended count lines, and takes the kept-aside figure from outcome.rejectedClockings. That couples every branch to the global run record. I am moving the branch interface into command_run, where sendCommand takes a RunSession. The dispatcher then builds the session in one place, a private sendToBranch(clockIndex, command), instead of building it inline at the call site. In this header that means forward-declaring command_run::FamilyBranches in place of the model one, and updating DispatchPeers to match.

After the call, the counts come from outcome.download->counts. When there is no download the counts are std::nullopt, and then the left-out lines, the kept-aside note and the unattended count lines must all be skipped. The kept-aside note fires only when keptAside > 0.

All branches have to follow the new signature: the cloud branch, the not-built branch and the test recording branches. The tests need a helper that builds a session to call a branch directly. Tests should pin down that the session carries the clock index and the command, and that the counts reported match what the branch returned.